Extracting text from long paged documents is slow and uses too much memory. Today every page is read and laid out one after another on a single thread. All pages' lines are also held in memory at once until the paragraphs are joined, so a big book can need far more memory than the text it yields. The wanted outcome is text, chapters and warnings that are exactly what one reader gives today, in page order. Reading should use a second core when a caller can offer a second independent reader of the same document, and peak memory should stay well below today's.

Right now `pagedText` loops over the pages, calls `document.pageWords(i, &cut)` and turns each result into lines with `groupIntoLines`. It pushes every page's full `std::vector<Line>` into one vector of pages. After that it calls `removeRunningLines` on the whole set, then `placeBookmarks`, then `joinParagraphs`, and the last of these reserves the whole output text at the end. So at the peak, every page's lines are alive along with the growing output string, and the layout work only ever uses one core.

For memory, I want each page stored compactly as it arrives, through a `PageStore`. Running heads and feet get tracked incrementally by `RunningLines::addPage`, which keeps only the edge-line facts it needs. Then I strip them per page with `store.remove(p, running.of(p))`. Joining becomes streaming. `LineGaps` finds the median gap in one pass, and a `ParagraphJoiner` built from that median, per-page line counts, anchors and a precomputed text size takes pages one at a time. Each page is released from the store as soon as the joiner has consumed it. glibc keeps small freed blocks for itself, so after every 8 MiB released I call `malloc_trim(0)`. That way the freed lines and the growing text don't both hold their space at once. `placeBookmarks` has to accept a page count and a line accessor instead of the vector of pages. That change, along with the Paragraphs and RunningLines APIs, belongs to the other files.

For speed, the document readers we wrap probably can't be shared between threads. So instead of a thread pool over one reader, the caller may pass an `AnotherReader` factory that opens the document again. I only use it when there are at least 16 pages and at least two usable cores. For the core count I look at the affinity mask on Linux, not `hardware_concurrency`, because containers restrict CPUs. Opening a second reader costs something, and on small documents that cost would swamp the gain. The default argument stays empty, so existing callers are unaffected.

The scheduling is work-stealing over an atomic `next` counter, with a helper `jthread` and the calling thread both taking the next free index. Consumption has to happen in page order on the calling thread, because `RunningLines` and the store expect order and progress should rise monotonically. So finished pages go into a slot vector under a mutex, and after each of its own pages the caller hands on whatever consecutive prefix is ready. When the caller runs out of work it waits on a condition variable until each remaining slot is done or the helper has ended. If the helper throws, its exception is captured and rethrown after the join. A slot that is never filled then makes `handOn(true)` return early instead of hanging. If the calling thread's own reader or `take` throws, the `jthread` destructor requests stop and joins, and the helper checks the stop token between pages. I drop `second` after layout so the extra document handle closes early.

Edge cases still work. A page without text still counts toward `withoutText`, and if every page is empty we refuse with `noText`; the comparison is now against `count`. Cut-short pages are recorded from each laid-out page's flag. Anchor offsets are still copied back into chapters after joining.

The test should build a synthetic document of 40 pages with a running head, a folio, one empty page, one cut-short page and one bookmark. It runs once with a single reader and once with a second reader, and both runs must give identical text, warnings and chapter offsets. To make sure both threads really lay out pages, the first reader should wait briefly until the second has read something. A second reader that throws should make the whole reading fail.